This regex wrapper file uses std::uint32_t for its work limits and option flags, but it does not include the header that declares that type. It builds today only because another include happens to pull it in. Two comments are also off: one cites a specific step count for ordinary pages, which is not backed by anything, and the helper that reinterprets UTF-16 text for PCRE2 has no explanation. The file should stand on its own and its comments should be accurate.

The constants kMatchLimit and kBaseOptions are declared as std::uint32_t. The includes list pcre2.h, chrono, optional and vector, but not cstdint. The type probably arrives indirectly through pcre2.h or a standard header, and that could break on another toolchain or a library update. I'll include cstdint directly rather than switch to PCRE2's own integer typedefs, because the file already uses std::uint32_t and the constants should keep their current types.

The comment on kMatchLimit says pages of the site need "a few thousand steps". I have no measurement behind that figure. I'll reword it to say only that the limit is far beyond what an ordinary page needs, and keep the value of 5'000'000 as it is. Units casts a u16string_view's data to PCRE2_SPTR, so a short comment saying it yields PCRE2's 16-bit code units makes the reinterpret_cast easier to follow. Behaviour does not change, so no new test is needed beyond the existing build and test suite still passing.